This test program can hang forever if an interrupt it waits on never arrives, so a broken run stalls instead of reporting anything. Any run that gets no answer within a minute should instead fail clearly, with a message saying why, and a non-zero exit.

Today main sets stdout to line buffering and then dispatches on the mode, for example CheckEdu when the mode is "edu". Nothing limits how long any of these checks may take. If a check blocks waiting for an interrupt that the device or driver never delivers, the process sits there indefinitely and the caller never gets a verdict. Adding a timeout inside each wait would mean changing every blocking call separately, and some of those calls probably cannot take a timeout at all.

A single process-wide watchdog is simpler. I arm alarm(60) at the start of main and install a SIGALRM handler that reports "FAIL - …" and then calls _exit(1). The handler has to be async-signal-safe, so it uses a raw write to fd 1 instead of printf and uses _exit instead of exit. That also skips the flushing of stdio buffers that exit would do; because stdout is line-buffered, any complete line already printed has gone out. A captureless lambda converts to a plain function pointer, so std::signal accepts it, and it needs <csignal>. A good test is a mode whose interrupt never fires: it should end within roughly 60 seconds with that FAIL line and exit status 1.